A module without its own bulk fetch costs one host–child round trip for every bulk-fetch call, even when the host will ask again right away. The child should read several calls' worth of records in one go and answer them together. Records must still be kept for crash recovery, and a module that has its own bulk fetch must keep working.

Today the child serves the host's bulk fetch through kBulkFetch, one call at a time, and keeps each record for the host as it arrives. I am adding a separate call name, kBulkFetchAhead. It carries the number of answers wanted after the capacity, and the child replies as if to one call. The host probably has to send this name in place of kBulkFetch, and that still needs a look. The reply also has to say whether the records are whole ones, so the batch writer gets an endAhead that puts that flag after the record count. I am adding a new name rather than reusing kBulkFetch because the old call's reply layout has no room for the flag. A module that has its own bulk fetch is still called just once.

Edge cases come next. The child reads fewer answers than asked when they would not all be kept for a crash. Records staged ahead must be dropped if any other call arrives, while kFetchBatch may answer from them. The width probe moves into recordWidth so both read paths share it. A test double has the child claim 1000 whole records in only two values. That test should pin down that the host rejects the reply, and that a first, ordinary reply still works.